The box-plot statistics report (hakoh.csv) begins its header row with an empty first cell, so the column of variable labels ("NO.1", "NO.2") has no heading. The first header cell should read "変数no.", so the exported CSV matches the expected report layout and the first column is labelled.

Today the test asserts that the first line of hakoh.csv is ",変数名,データ数,ＭＡＸ,ＭＩＮ,平均値,分　散,標準偏差,合　計". The data rows start with identifiers like "NO.1", so the first column holds variable numbers yet has a blank heading. The wanted output gives that column the heading "変数no.", and the test expectation has to say that. The row count of 3 and the data-row checks stay as they are. Only the header cell changes.

The code that writes the header, probably in the shared zel report code, needs the same string. That code is part of a wider move of logic into zel, for example sameVariableMessage now forwarding to zel::sameVariableMessage. I still need to check whether other reports reuse the same header builder, in case their expected CSVs need updating too. The test should pin the exact header text, including the full-width characters, so the heading cannot quietly go back to being empty.